Comparing two numeric values, as happens in key ranges, join conditions and sorts, always builds full exact decimals for both sides, even when they are plain integer-like COBOL or native integer fields. This is wasted work on a hot path. Ordinary keys, amounts and counters should compare faster, and every result, including NULL handling, must stay exactly the same.

Today NumberOrder reads both operands into values::ExactDecimal via ToExact, falling back to doubles, and orders those, with NULL lowest and anyNull set. For the common case of zoned, packed, binary or native integer columns this is heavier than needed. StmtAttr gains ToScaled, which reads such values as a 64-bit coefficient plus a scale: 1 for a value, 0 for NULL, -1 when ToExact must decide. So I try ToScaled on the left first, and only ask the right when the left succeeded. If both read, I set anyNull from the 0 results and give NULL the lowest rank. Otherwise I compare coefficients directly when the scales match, or widen the smaller-scale side by a power of ten into __int128 using values::PowerOfTen128.

The product fits because scales stay at most 18, so 10^18 times a 64-bit value fits in 128 bits. Whenever either side returns -1, the existing decimal path runs as before. A test should check every format pairing (zoned with separate signs, packed, binary, ordered, native4, blanks, negative zero, NULL, corrupt bytes, 19 digits) against the order of the reference exact decimals.